Sometimes GB18030 text has to be shortened to fit a byte limit. A plain byte cut can split a two- or four-byte character in half and leave broken bytes at the end. I want a way to truncate that only ever keeps whole characters that fit inside the limit.

The codec helpers can go to and from Qt strings and can check whether text looks like UTF-8. None of them can shorten GB18030 text at a byte budget. Taking a raw substring can stop between a lead byte and its trail bytes. I want one helper that steps through the text a character at a time. ASCII and stray bytes count as one byte. A lead byte from 0x81 up, other than 0xFF, starts a two-byte character, or a four-byte one when the second byte is a digit 0x30–0x39. I stop as soon as the next character would go past maxBytes. This is the same walking rule the single-line pass in the participant store uses, so the two agree on where characters start.

I don't decode through QStringDecoder and re-encode, because I only need character edges, not code points. There are a few edge cases. A lead byte as the very last byte counts as one byte. A four-byte character cut short at the end of the text is left alone, and the result is clamped to the size of the input. A maxBytes of zero gives an empty result. The header needs a declaration, and algorithm is needed for std::min. Tests should cover a two-byte and a four-byte character sitting on the limit, pure ASCII, and a lone trailing lead byte.